When a user types into a field of a Qt form window, the backend writes the new text into the core's form model itself, as well as reporting the edit. The core should be the only writer of its form; the backend should only report edits.

Today a keystroke in a QLineEdit does two things. The core receives the edit as an event, such as "edit 4 songx.mp3", and the Qt form window also stores that text in the form entry it displays. The test confirms this when it expects d.form[Dialog::Name].text to read "songx.mp3" after the key. So the form has two writers, the backend and the core. That means the core cannot decide what a field holds: it cannot accept, adjust or reject a value once the backend has already written it.

I want the backend to emit the event and leave the model alone. The widget still shows what the user typed, and whatever the core stores comes through the form as before. The program's own setText must still update the widget without being reported as an edit. The test should check four things: the single event, the form still at "song.mp3", the widget at "songx.mp3", and no second event after setText. Dialog cores that relied on the backend's write probably need to store edits themselves. The options dialog's expected ini values for absent colours also change with this, which still needs a look.